The METAR weather window is not wired to a real data source. The service registers only a placeholder for METAR, and the METAR form is built with no source at all. So it shows nothing, its buttons for favourites and help do nothing, and closing it leaves the favourites list open. The window should be backed by the real METAR source. It should open the favourites and the help when asked, and closing it should tidy up its favourites companion.

Right now WindowSet builds TFormMeteoMETAR with no arguments. On the service side the METAR slot holds a PlaceholderSource that only carries the METAR kind, the context, the boxes and the refresh interval. Nothing connects the METAR form to a source or to its neighbouring windows. I am swapping that placeholder in WeatherService::registerSources for a MetarSource, which gets the settings and the network access. Once that source exists, the form can take it in its constructor through the same sourceAs<MetarSource>(core, WeatherSource::METAR) pattern the other station windows probably use. CoreBinding also needs to call metar().loadFromModel() next to the other windows so the form picks up its model after loading.

In connectMain I route the form's signals the same way as the existing wiring. favouritesRequested shows favMetar_ through showAt. helpRequested goes to TForm1::MenuHilfeClick. closed closes favMetar_. The source can also ask for the favourites window to be hidden, so I connect hideFavouritesRequested to QWidget::hide. I look that source up with qobject_cast on weather_.source(WeatherSource::METAR) and guard it, so the wiring simply does nothing if the slot ever holds something else. The constructor path relies on sourceAs, and I still need to check how that behaves when the cast fails.

A test should check four things. The form gets a non-null MetarSource. Requesting favourites shows the favourites window. Closing the METAR form closes the favourites window. The source's hide request hides it. The download tests with the local HTTP server cover the fetching side separately.